A set message today always writes every value of a tag. For a tag that covers a run of values, there is no way to change just one value; the sender has to send the whole run and overwrite the rest. Sending a write for one numbered value of a run should change only that value, with the same checks a whole-tag write already passes.

Right now BridgeTable::Set takes a name, a payload and the retained flag. After the retained, existence, rw and defined checks, it reads the payload against ShapeOf(*tag), encodes into a ValueBuffer sized to tag->tag.count, and hands tag->tag to driver_.Write. Everything is keyed to the whole tag, so one value of a run cannot be aimed at. I give Set an optional element argument that defaults to kWholeTag, so existing callers keep their behaviour. When an element is given, I copy the tag into a local target, move its address to that value's place with ElementAddress from tags/run_element.h, and set its count to 1. The payload is then read and encoded against that narrower target, and only it goes to the driver. This means no read-modify-write of the run, and the other values are neither read nor written.

ElementAddress needs the PLC's type. ShapeOf already looked that up, so I pull the lookup out into PlcTypeOf, which returns 0 when there is no driver state. ShapeOf changes to take a plain Tag so that it works on the target. An element number the run doesn't have is refused with ElementAddress's reason and the payload echoed. Callers such as CarryOutSet need the new argument passed through. A test should pin down that a write to one element changes only that element, that a number outside the run is refused before anything reaches the driver, and that whole-tag writes stay as they are.